The operation-mode names are read from a name file found beside the program, using a program folder that anyone, tests included, can repoint. They should come from the resource folder by default. Callers and tests should be able to load a file from any exact location without changing global folders. A failed file read should not pass unnoticed.

At present `loadOpeNames(fileName)` joins the given name to `programFolder()`. Every caller passes `kFileName`, so the parameter chooses nothing real. To try a file elsewhere, the tests reload the catalogue and then call `setProgramFolder`. That mutable folder is going away: the catalogue becomes read once from the resource folder and is never changed afterwards, so that any thread may read it. I split the loader in two. One form takes no argument and joins the fixed name to the resource folder. The other takes a full path. I also considered keeping the parameter and passing a folder instead, but a full path is simpler and lets a test point directly at a temporary file.

The fallback must stay the same. If the path is missing or is not a file (for example a directory with that name), the names come from the catalogue. A readable file gives empty names for any section or key it lacks. I am marking `loadFile` `[[nodiscard]]` so that a caller ignoring its false result gets a warning. Existing callers still need a look. The tests should write their bytes into a temporary directory and pass the full path. They should check that a missing file and a same-named directory both give catalogue names such as "Eco Mode".